When a screen reader is running, the alarm dialog keeps updating its readings while it is hidden. Each temperature or humidity change can then be announced for a window the user cannot see or reach. The hidden dialog should stay silent, and it should show current readings and alarm state as soon as it opens.

Today OnHousekeeping stores currentTemp_ and currentRh_. If the dialog is visible, it asks the paced showReadings_ for a repaint. If it is hidden, it calls showReadings() at once so the labels stay current at no paint cost. Those label updates can raise accessibility change events, so a listening screen reader hears about a window it cannot read. The notifier is gaining a check for a hidden window. I still skip the hidden update in the dialog whenever QAccessible::isActive(), because anything else showReadings touches probably still reports its changes. Without a screen reader, the hidden dialog keeps updating as it does now.

Skipping those updates means showEvent must catch up. After flushNow, I call showReadings() instead of EvaluateAlarms(). I need to confirm that showReadings still evaluates the alarms, so alarm state stays right on show. A screen reader can also start while the dialog is hidden, and refreshing on every show covers that. A test should check two things with accessibility active. First, no change events arrive while the dialog is hidden. Second, the labels and alarms reflect the latest reading once it is shown.